The labdb command-line tool can only create tables or copy an Ostrel.mdb into an empty server. A lab that already runs a database from an older version has no way to bring its tables up to date without losing rows. A `labdb upgrade SETTINGS` command is needed. It should bring an existing database forward in place and report which version it went from and to, or say that it was already current.

Today main() knows two verbs. "create" with one argument calls LabDatabase::Create, and "copy" with two arguments calls CopyFrom. Anything else falls through to Usage(), which prints the usage text and returns 2. On the library side I am adding LabDatabase::Upgrade. It opens the server named in the settings, runs Schema::BringForward in one transaction and returns a Versions pair holding the version before and after. A newer or unknown version is refused with a DbError. The command-line side only has to expose that call. I add an "upgrade SETTINGS" branch next to "create". It follows the same shape: exactly two args, read the settings with ServerSettings::Read, call Upgrade, return 0. Errors reach the existing DbError handling in the usual way.

The output needs to make the two outcomes clear. When before equals after, I print that the tables are already at that version. Otherwise I print both numbers, so an administrator can see what was changed. The header comment and the Usage() text both gain the new line, because they list every verb. A test should check that running upgrade on an older database gives the expected before and after versions and keeps every row. It should also check that a second run reports the tables as current, and that a newer or broken database is left untouched.